The starting-ship preview does not show a ship the way it looks in space. A class's three turn values land on the wrong axes, with the wrong signs, and are taken about fixed world axes. The preview's tumble is two fixed angles about world axes, not a turning the ship carries out about its own axes. The preview should match the in-space orientation and turn about the model's own axes.

Separately, OK rejects a ship or captain name typed as spaces. Only an empty field should count as a missing name; spaces the player typed are the name.

Today `Preview_World` starts from the class's scale (only when some component of `entry.Scale` is positive) and then post-multiplies three rotations. `Turn.y` goes about axis 1, `Turn.z` about axis 2 and `Turn.x` about axis 0, each scaled by pi/50. It then post-multiplies a roll about axis 2 and a yaw about axis 1 taken from `Preview_Yaw` and `Preview_Roll`. Appending each rotation on the right turns the model about the world's fixed axes. The look's values are also assigned to the wrong axes. In space, the first turn value is about the ship's own up axis, with a positive value turning right. The second is about its forward axis, a roll to the right. The third is about its right axis, nose up. Each is taken about the frame as the previous turns left it. So the preview shows a different pose than the game.

For the look, I prepend each rotation instead. `Turn.x` goes about axis 1, `-Turn.y` about axis 2 and `-Turn.z` about axis 0. Putting each in front of what the frame already holds makes it act on the model's own axes at that point. The negations give the stated senses: roll right, nose up. Scale now ends up outermost, not innermost as before.

The tumble has the same problem, and two angles cannot fix it. Once a yaw and a roll each act about the model's own, already-moved axes, the pose after n steps no longer depends only on the two totals. I could try composing the pose from the accumulated angles in some order, but that gives a rigid two-axis motion, not a sequence of small local turns. So I keep the turning as a matrix. One step is a small turn about the model's own vertical axis, then one about its own forward axis, put into a helper `Preview_Turn_Step`. Each timer tick prepends one step to `Preview_Spin`, so the step acts in the model's frame. `Preview_World` then takes the spin matrix instead of yaw and roll and applies it after the look, before the offset.

`Preview_Yaw` and `Preview_Roll` still advance one degree per 20 ms with their `fmod` wrap. The existing timer test reads `Preview_Yaw`, so I leave them in place. `Select` must reset `Preview_Spin` to identity alongside them, and the header's default should be identity too; a zero-angle step gives that. The spin never wraps. Repeated multiplication could slowly drift from a pure rotation, which is probably negligible at one step per 20 ms for the length of a dialog, but it is worth keeping in mind.

The name check is a separate fix in `Button_Click`. Ship and captain names are currently passed through `Trimmed` before the emptiness test, so all-space names are refused. The intended rule is that only an empty field is missing. I test the raw text instead. The ship-selection check and the order of warnings stay as they are. Random names from the names files are still trimmed where they are read.

Tests should cover the following. Rows of `Preview_World` should point where expected for single nonzero turn values: a positive first value turns right, the second rolls right, the third raises the nose. The spin after several ticks should equal the product of steps applied in the model's frame. A `Select` should reset the spin to identity. Finally, OK with a chosen ship and names of " " and "  " should create the ship with those names and show no message box.